The test sources are wrapped at a narrower width than the project's current formatting rules allow, and class bodies open their brace on the same line as the class head. Running the formatter over the tree therefore rewrites many files, which buries real changes in review noise and makes the formatting check fail. Bring the application tests, and the other test sources, into line with the current formatter settings so that the formatter leaves them untouched. No test behavior, expectation or name should change; this is layout only.

Right now the application tests are laid out for a narrower line width. Many `EXPECT_EQ` calls are split across two lines even though they would fit on one line at the wider width the formatter now uses. Examples are the `SKF_OpenApplication` check after delete, the `SKF_UnblockPIN` and `SKF_ChangePIN` checks, the `SKF_GetPINInfo` null-argument check and the `SAR_NO_ROOM` check. The fixture classes `ApplicationTest` and `CreateApplicationTest` also put the opening brace on the class line. The empty parameterized class uses `{}` inline.

The cause is a change in formatting rules, not a defect in the code. The formatter now allows longer lines and wants the brace of a class definition on its own line. Until the sources are reformatted, every run of the formatter produces a large unrelated rewrite. I want the tree to be a fixed point of the formatter so that later edits produce small, readable changes.

The simplest approach is to run the formatter over the test files and accept what it produces. I could hand-tune a few spots, such as the `CreateCase` table in `INSTANTIATE_TEST_SUITE_P`, where the entries now align under `::testing::Values(` instead of being indented on a fresh line. But anything I hand-adjust would just be reverted on the next run. The same goes for odd-looking output elsewhere. In the persistence test, `struct stat info {}` gets split across two lines, and I leave it as the tool emits it rather than fighting the configuration. The `Utf8Pin` case still wraps its trailing `SAR_OK` because the escaped string makes the line too long, and that is fine.

The edge case I care about is that nothing semantic moves. String literals must stay byte-for-byte identical, in particular the escaped UTF-8 PIN and the `std::string(48, 'n')`-style lengths that encode the boundary cases. The expected codes must stay paired with the right cases: `SAR_NAMELENERR`, `SAR_PIN_LEN_RANGE` and `SAR_INVALIDPARAMERR` on the over- and under-limit rows. The test-name lambda must also be unchanged. Reflowing a long boolean chain changes nothing either. This applies to the `||` sequence in the child-process helper and to the `&&` chain around the `EVP_*` calls in the reference SM4 helper, as long as the tokens and their order are unchanged.

The same reformatting applies to the other test sources. The handle tests have `setKey`, the `BadHandleTest` class brace and the `BadHandleCase` table. The persistence tests have the `add-app` tool arguments and the fork helpers. The shared fixture source holds `SimTest::createApp` and the reference cipher helper. I should probably also check whether non-test sources need a pass, so the whole tree is consistent with the formatter settings and not just this directory.

For verification there is no new behavior to pin down. The existing suite is the check: it should build and produce the same set of parameterized test names and the same results as before. I also want the formatter in check mode to report no differences afterwards. Running it a second time should be a no-op, which confirms the output is stable and the formatting gate will stay green.